Filling the record list with thousands of rows is slower than it needs to be. The recordset's bulk text read builds a separate small vector of strings for every row. The list then copies those strings into its own rows and also builds an item key string per row, even though the key can be derived from the id. The list should fill faster, with fewer allocations per row. The result must stay the same: the same rows in recordset order, deleted rows left out, row positions reported, and keys that still look up and drag the same as before.

Today `Recordset::columnTexts` runs one SELECT of rowid plus the requested fields. It walks the rows against `d.keys` in recordset order and parks out-of-order rows in a `strays` map to append afterwards. For every accepted row, the `textsOf` lambda allocates a fresh `std::vector<QString>`, reserves `columns.size()`, fills it and pushes it into an outer vector. `fallbackColumnTexts` does the same per row over `textAt`. With thousands of rows, that means thousands of tiny heap allocations, plus the moves into the outer vector, before the caller has done anything with the texts.

I want to return one flat `std::vector<QString>` instead, row after row with `fields.size()` texts each. I can reserve it once as `d.count()` times `columns.size()`. That reservation is an upper bound, since deleted rows are skipped. The lambda becomes an appender that pushes straight into `out`. The ordering logic, the strays pass and the `rowIndexes` bookkeeping stay exactly as they are. So do the deleted-meanwhile skip and the fallback's `isRowDeleted` check. A row-view type or a span-based return would also avoid allocations, but a flat vector with a stride is the smallest change. Both callers already know their field count.

The callers have to change with it. The header comment needs to describe the flat layout. `FillRecordList` should index by six per row and size its rows up front. While I'm there, the list model's `Row` can store a `qint64 id` and compute `key()` on demand rather than building an `itemKeyFor` string for every row during fill. That means `data`, `mimeData` and `keyAt` call `key()`. `find` then parses the id back out of the key, chopping the suffix and checking the round trip through `itemKeyFor`, and compares ids. The `childRows` caller steps by two. Any other caller of `columnTexts` still needs a look. The bench generator version probably should be bumped too, so cached data isn't mistaken for current.

Tests should pin down the flat layout. For N returned rows with F fields, the size is N times F, and the texts are in recordset order. Rows deleted between opening the recordset and the read must be absent, with `rowIndexes` still matching each returned row. Rows that arrive out of order must still come out in `d.keys` order. The fallback path must give the same result. On the model side, `find` should return -1 for malformed keys or keys shorter than the suffix, and `key()` must round-trip through `find` for every row.